The headless runner cannot drive the new game picker. Before a game starts, the program only waits for news from the host, and no frame ever starts. So scripted input never reaches the picker, --frames never ends the run, and a headless run that opens on the picker has no way to finish. Scripts should be able to pick a game, and the frame limit should end a run that is still in the picker. The tool should also write PNG screenshots exactly as the program itself now does, so that both produce the same files.

Today the runner counts frames only through the OnFrameStart hook. That hook raises Headless.FramesStarted, applies the scripted events that are due, and sets QuitRequest to QuitExit once Options.Frames is nonzero and reached. The hook fires only from the emulation's frame loop. While the picker is showing there is no frame loop, only waits on the host for events. So FramesStarted stays put, no script event is ever due, and the frame limit never triggers. That is the cause of the hang.

The headless host can probably report each wait through an OnEventWait hook. I will install a handler there, next to OnFrameStart in main. It treats each wait as one frame, but only while Session.GameStarted is false. After a game starts it returns at once. This matters because waits still happen during a pause, and counting them as well as real frames would count time twice and move the script's timing. The handler raises FramesStarted, applies due events, and sets Headless.QuitRequested when the limit is reached. It does not set QuitRequest, because the picker probably listens to the host's close request rather than the emulation's quit code. I should check how the picker reacts to that flag before relying on it. As in OnFrameStart, a Frames of 0 means no limit.

I thought about a separate counter for picker waits. One shared counter is simpler and keeps scripts to one timeline. The frame numbers in a script then run straight from the picker into the game, and --frames bounds the whole run. The cost is that waits spent in the picker use up part of the frame budget, and script writers need to know that. Doing the counting inside the host layer itself would tie scripting to the host, which is worse.

PNG writing is the second part. The tool has its own WritePng, which drives libpng directly and writes an RGB image of LcdWidth by LcdHeight from LcdPixel, mapped through DisplayColors32, with undrawn pixels black. The program now has a PNG option and a shared screenshot module. Keeping two writers risks the tool's output drifting from the program's. So I will call WriteScreenshotPng, drop the local function and the png.h include, and keep the choice by the .png or .PNG file ending and the "cannot write" failure messages as they are. The build probably still needs libpng linked through the shared module instead of here. That needs a check, as does whether the shared writer keeps undrawn pixels black.

Tests should pin down several things. A headless run that starts on the picker with --frames must end. A scripted key press at a given frame must reach the picker and start the chosen game, and frame counts must carry on across that start. Waits during a pause after the game starts must not be counted. A .png screenshot must still come out with the same size and colours, and an unwritable path must still fail with the same message.